The rasterizer tests are wordier than what they check. The clipping test builds its own NaN and infinity constants and adds up ink line by line in a hand loop. The random-walk test reuses two buffers that it clears by hand each trial, and it spreads a few short expressions over extra lines with long names. I want these tests to read at a glance, with each trial plainly independent of the last, while every case and every expected value stays the same. Neighbouring view tests are being trimmed the same way.

The clipping test, FarAwayEndsAreClippedToTheCanvas, feeds a table of far-off, wholly-outside, NaN and infinite endpoints to Drawn and checks how many '#' characters come back across all the returned lines. Today it declares kNaN and kInf from std::numeric_limits, which is the only reason <limits> is included. It then keeps a running long total, loops over each string and adds std::ranges::count per line. The comment notes that ink in the padding counts too, and that matters: the count must cover every character of every line, not only the canvas area.

<cmath> is already included, so NAN and INFINITY are available and the two local constants can go, along with <limits>. These macros have float type, but a float NaN or infinity converts to a double NaN or infinity, so the "not a number" and "infinite" rows test the same thing as before. For the tally, I can bind Drawn's result to a const vector and count '#' over lines | std::views::join. That flattens every line, padding included, into one sequence, so the padding comment still holds. It needs <ranges>. Joining a const vector of strings is a plain join over lvalue inner ranges, which is fine. std::ranges::count returns a signed difference type, and comparing it to the int inked column in EXPECT_EQ is a signed-to-signed comparison, the same as the long it replaces.

SolidLinesLightExactlyThePixelsOfTheWalk draws 20000 random segments on a 64 by 64 buffer. For each one it compares the pixels against a reference Bresenham walk written inline. The pixels and expected vectors now sit outside the loop and are zeroed each trial with std::ranges::fill through a comma expression. That is easy to misread and couples the trials: if the reset were ever dropped, a failure would depend on earlier trials. Declaring both vectors inside the loop gives each trial fresh zeroed storage and makes the independence obvious. The cost is two 4096-element allocations per trial. That is small next to the draw and the full-buffer compare, so I accept it. The same reasoning lets me shorten coordinate to at and stepX and stepY to sx and sy, so the endpoint draws and the walk's setup each fit on one line. The walk itself, its error terms, the twice >= dy and twice <= dx branches and the ASSERT_EQ message stay the same, so the reference is untouched.

There is nothing to change in the rasterizer. The seed 12345, the trial count, kBig and every row of the clipping table stay as they are, so the tests pin down exactly what they did before. That means the inked totals, including zero for NaN, infinite and wholly outside segments and one for a single pixel, and exact pixel equality with the walk for solid lines. The view tests elsewhere get the same kind of trim, using at() where a guard assertion stood, but this file needs no such guard.

To confirm the rewrite, I should build with the <ranges> include and run both tests. They should pass unchanged, since only the form of the checks moves and not their content.